The pressure-drop tests check the two-phase blend between the phases, but nothing checks the liquid-only multiplier (index 4) at an intermediate quality against numbers worked out independently. That correlation brings in a surface tension, a mixture density and a chain of powered groups, and any one of them could drift without a test noticing. A hand-worked case at a quality between the phases is wanted. It should check the surface tension at 373 K and the pressure drop and its derivative for that multiplier, so regressions in the correlation fail loudly.

The neighbouring test works the blend by hand, and its laminar phi_l = 1.792 and phi_v = 0.0768 can be reused directly. The multiplier at index 4 depends on things that test never touches. One is the homogeneous density 1/(x/rho_v + (1−x)/rho_l). Another is the IAPWS 1994 surface tension at T = 373 K, reached through tpf_sigma_. The last is the factor K with its exponents 0.78, 0.24, 0.91, 0.19 and 0.7 and its dimensionless groups. I work the case at x = 0.25 and G = 0.1 and carry enough digits to pin each intermediate in a comment: rho, sigma, groups, K, S, then dp and ddp. A reader can then find which step broke.

I assert sigma first with ASSERT_NEAR, at roughly 1e-7 relative. If the surface tension is wrong, the later failures would only mislead, so the test should stop there. Only after that do I call Regular(0.1, 4) and compare dp and ddp at 1e-9 relative. That tolerance is fine for closed-form arithmetic, but I still need to confirm that Regular computes the derivative analytically rather than by a difference quotient.

On the derivative: in the laminar regime phi' is zero. The G^−0.16 factor then gives d/dG of G·K·phi_l·G^−0.16 as 0.84·K·phi_l·G^−0.16. So ddp = 100(S + 0.84 K phi_l G^−0.16), and that checks the exponent handling as well as the value. I use SetQuality to fix x, and I should check that tpf_sigma_ takes its first argument as unused, as the call assumes.